Reading a byte-string attribute with XMLAttrA always decodes the value to UTF-16 and then re-encodes it to UTF-8, even when the raw bytes are plain ASCII with no references. Attribute-heavy files pay for that round trip needlessly. Plain values should come back straight from the raw bytes.

At present XMLAttrA is just XMLAttr(...).toUtf8(), so every attribute value passes through a QString. When the raw value is ASCII and contains no '&', its bytes already are the UTF-8 result. I can return rawValue directly in that case, but only when changedValue is negative, because the tokenizer may have rewritten the value. When rawValue is empty, or the check fails, I fall back to attributeValue(index).toUtf8(). A missing attribute gives an empty QByteArray. Any other non-plain value, such as one with a reference or non-ASCII bytes, keeps taking the decode path.

The ASCII test already exists as IsPlainASCII, a block-wise byte scan over QByteArrayView that lives in the anonymous namespace of another source file. Rather than copy it, I move it into this module and declare it in the header. The other file then drops its copies of the XmlByteScan and algorithm includes. Tests should check that the fast and slow paths give equal results: a plain value, a value with an entity, a non-ASCII value, an empty value, and an absent attribute.